When a source PDF is damaged deep inside, for example a broken font object, the stamping run only notices late, or not at all. Such unreadable sources should fail at opening, be left to the driver's error (-1 / 0099), write no destination, and leave the source untouched.

Today stampSignatureImage builds a PoDoFo::PdfMemDocument from the source path, then goes straight to isolatePageForDrawing and drawing. PoDoFo probably parses objects lazily, so a corrupt object that the page isolation never touches, such as a mangled /Type /Font dictionary, only fails later. That could happen during writing, after work has begun, or it might be carried through silently. I want every object parsed right after opening, so any parse error is raised where open errors already surface and go to the driver. I will put that in a helper, loadEveryObject, in the platform layer next to the other PDF helpers, rather than catching errors at save time, where a partial destination might already exist.

Tests should cover these sources: zero bytes, plain text, a truncated file, a corrupt object, and a file that needs a user password. Each must return -1, write no destination and leave the source bytes unchanged. A file encrypted with an owner password only must still be stamped, stay encrypted, and pass qpdf's check.